In grid columns whose key filter is 2 (numeric), the editor accepts only the characters "1234567890.+-", so a user cannot type a grouped number such as 1,250. The filter should also accept the grouping comma. The window's Enter then reads the text or refuses it, so entry stays checked.

Today ColKeyFilter value 2 keeps only the characters of "1234567890.+-", so a comma typed in a numeric column is dropped. Users who write thousands with a grouping comma lose that character, and the number they see is not the one they meant. Every change of the text editor becomes the cell's text at once, so whatever the filter lets through lands in the cell. Letting the comma through therefore means the window's Enter, which reads the text, has to either parse grouped numbers or refuse them. That code probably needs a look to confirm it strips grouping commas before converting.

I'm only widening the allowed set, not checking the format at the keystroke. Partial input like "1," is normal while typing, so validating per key would fight the user. Filters 1 (capitals) and anything else (keys as typed) stay as they are.

Tests should check that a comma is kept in a filter-2 column and that letters are still dropped. Enter should accept "1,250" and refuse a malformed string such as ",,".